When the reader sends a big burst of tag reports, the report list in the WL command window is updated once per report. With hundreds or thousands of reports this floods the UI with list updates and makes the window sluggish. Reports should reach the list in a few grouped updates instead, while the list still ends with the newest reports it keeps, in arrival order.

Right now each decoded report probably triggers its own append to lstTagData, so a burst of 1000 reports means about 1000 separate row insertions and trimming work once the list reaches its cap. I want reports collected as they arrive and pushed to the list in batches, for example on a short timer or once the incoming burst has been drained. Batching inside TagDataList itself also looks reasonable, as long as it still keeps only the newest MaxLines entries. That means a batch larger than the cap has to be cut down before it is inserted, not inserted whole and trimmed afterwards. Order has to survive, because RawBytes of the last row must equal the last report that arrived. Any code that reads the list right after a report arrives may need to flush first. That still needs checking.

The test in the end-to-end fixture sends 1000 mini reports in a single TCP step after clicking btRead. It counts rowsInserted signals from the list model and waits until the last row holds the final report. Then it checks that the list contains exactly the newest TagDataList::MaxLines reports in order, and that there were at most kReports / 5 insertions. That bound allows several batches but rules out per-report updates. The test uses TagDataList::MaxLines, so it needs that header included.